Two terminal tests mix checking and acting inside a single scheduled step. In sendListenSave, the check that the port is held while listening and the press of Send run in the same callback. In portTrouble, the check that listening has stopped right after the device is lost only runs a full half second later, together with the next send. So the tests do not really show "at once", and an action can be tangled up with the snapshot it follows. Each check should be taken at its own moment, apart from the actions, so a failure points at one behaviour.

In sendListenSave, the callback at 1.5 s records `held` (port open, mnuFile disabled, page listening) and then calls `b.press("Send")` in the same closure. In portTrouble, the device is lost at 0.5 s, but `stoppedAtOnce` is only sampled at 1.0 s, in the same callback that sends "*0100VR". Pressing or sending probably starts more work inside the bench's event handling. Keeping it in the callback that takes the snapshot ties the observation to whatever runs next. A half-second wait also lets a slow reaction to device loss pass as "at once".

I will give each step its own `b.after` call. In sendListenSave, the `held` snapshot stays at 1.5 s and the Send press moves to its own step at 1.6 s. It still comes well before the empty send at 2.5 s and inside the 3 s `listenFor`. In portTrouble, `stoppedAtOnce` moves to 0.6 s, just after `loseDevice()`, and the send stays alone at 1.0 s. The final assertions stay the same: the expected lines, rows and message texts, and the "sim is busy" check. The test's meaning stays the same, except that "at once" is now checked more tightly. Since I am touching these closures, I will make them all capture by reference with `[&]`. The listed captures (`[&b]`, `[&b, &held]`) add noise, and every closure runs before its `listenFor` returns, so the locals outlive them.

The edge case is ordering. The 0.1 s gaps must still fire in sequence and inside the listen window, which they do given the durations. If the page took longer than 0.1 s to notice the lost device, portTrouble would now fail. That is what the test should pin down.